The D-Bus activation file we write for automation is not always one dbus-daemon will accept. A program path containing a single quote produces an Exec line with a backslash-quote sequence, and the daemon rejects the whole file. Backslashes in the path are not handled for the key-file format either. Paths with control characters or invalid UTF-8 are written anyway. Unregistering deletes whatever sits at the file's location. Registration should refuse paths it cannot write correctly and say why. Unregistering should remove only our own service file and report anything else it leaves in place.

Today ExecWord returns a plain string. It quotes the path in single quotes when the path holds anything other than letters, digits and "/._+-", and it closes and reopens the quotes around an escaped single quote. That is the usual shell idiom. The trouble is that the service file is a key file, and dbus-daemon reads backslash escapes in its values before it splits the Exec line. A backslash followed by a quote is not an escape the daemon recognises, so it refuses the file. The user then has a registered server that never starts. A backslash in the path runs into the same layer: written once, the key-file reader consumes it.

I'll fix this in the quoting rather than by rejecting quotes outright, because a quote in a home folder name is ordinary. A lone single quote can sit inside double quotes, so o'brien becomes the single-quoted part, then a double-quoted quote, then the rest. Every backslash is doubled for the key-file layer, and inside single quotes it is then literal. Some paths cannot be put on one line as a faithful word at all: a newline, other control characters, or bytes that are not UTF-8. For those, ExecWord and ActivationFileText return nothing. RegisterServer then fails with a message containing "control character", and it writes no file, not even a partial one.

Unregistering has its own problem. A stale folder, another service's file, or a link could sit at that path, and removing it blindly is wrong. I'll add IsActivationFile, which accepts only a regular file (no link, no folder) with the line Name=com.korvane.Vantor. UnregisterServer removes the file only when that check passes. Anything else is reported as left in place, and a missing file still counts as success. The check has to accept CRLF line endings, since a hand-edited file may have them.

The header comments and the return types change with this. Every caller of ActivationFileText and ExecWord needs a look so it handles the empty result.

For tests, the quote row pins the double-quote form, and a new backslash row pins the doubling. Another test feeds a newline, a \x01 byte and a \xff byte. For each it expects a failed RegisterServer whose message contains "control character", and no file afterwards. It then puts a folder at the path and expects failure with "left in place" and the folder still there. The same goes for a file naming com.korvane.VantorX, and for a link to a CRLF target that IsActivationFile accepts on its own: unregister fails, and the target survives.